The harness that drives reads and seeks on opened audio streams sizes its buffers and frame counts from its own width table: 2 bytes for the two 16-bit formats, 4 for everything else. That table can disagree with the width the runtime itself assigns to a format, so buffers and seek targets may not match what the stream delivers. The harness should use the runtime's own per-format width.

Today `delivery_width` returns 2 only for `unsigned_16` and `signed_16` and 4 for every other `SampleFormat`, including any format byte the fuzz input supplies that names no real format. `read_once` multiplies it by the channel count, or by 1 when there are no channels, to size a buffer pre-filled with the 0x5a marker. `seek_once` uses it to turn `info.size` into a frame total. If the runtime's width for some format is not what this local rule says, the harness either hands the reader a buffer of the wrong size or computes a wrong frame total for the seeks. The harness should model the runtime, not a guess of it.

So I drop the helper and call `audio_format_width(format)` in both places. That is better than extending the local rule, which would just drift again as formats change. The edge case is an out-of-range format code. As I understand it, `audio_format_width` gives 2 for codes above 6, and reads in those formats are refused, so the buffer only needs some sane size. I note that in a comment. I still need to check that the harness includes the header declaring `audio_format_width`. The existing fuzz corpus should then run through both operations without tripping the `std::abort` checks.